When a pane's terminal is bigger than the room a smaller client gives it, because a larger client typed last and set its size, the small client shows only the top-left part. The live end and the cursor can be cut off. The small client should show the part of the screen that holds the cursor, the way a terminal keeps its cursor in view.

Today the snapshot's draw takes only an area and a buffer. It always starts at row 0, column 0 of the screen and clips whatever does not fit, so a 45-row pane in a 21-row room loses its bottom rows, including the prompt. I'll give draw a `tui::Position origin` defaulting to {} so existing callers keep drawing from (0, 0). The row offset is easy. The fast path starts at `lines[origin.y]`, clamped to the screen's line count, and the plain-text path scrolls the Paragraph by origin.y.

Columns are harder. Tabs and wide characters mean a cell's column isn't a byte offset, so slicing spans is risky. Instead I'll draw from column 0 into a scratch buffer as wide as origin.x plus the area's width, then copy cells from origin.x on. A continuation cell met at the left edge, the right half of a cut wide character, becomes a blank rather than half a glyph.

The canvas side still needs the code that picks the origin from the cursor and passes it in. Tests should pin down the origin cases and that a small client shows the last lines and the prompt.